Scripted UI runs keep stalling on message boxes. Today a script has to dismiss each box with its own step, and if a box pops up at a moment the script does not expect, the run hangs until someone clicks. Key steps are also sent to the active window rather than to a modal dialog that is open on top of it, so keys meant for a dialog go astray. Scripts need a way to have any message box that appears accepted on their behalf, and keys should reach the modal window as a real keyboard would. Other parts of the app also want to write report lines only when scripting or reporting is switched on.

Right now the script driver starts when CORVANE_UI_SCRIPT or CORVANE_UI_REPORT is set. That check lives only inside StartFromEnvironment, so nothing else can ask whether reporting is on. I'll move the check into a static Reporting() and add a static Report(line) that calls Say only when reporting is on. StartFromEnvironment then returns early on !Reporting() and reads the script path afterwards, with the same behaviour as before. Other windows, probably the boundary and calibration windows that the main window now tracks, can then report their own events without each reading the environment variables.

The accept-message step finds a visible QMessageBox and clicks its first button, but only as a single one-shot step. If a box appears in the middle of a flow the script cannot predict, nothing dismisses it. I'll pull that logic into acceptMessage() and have perform() call it for accept-message, keeping the meaning the same. That includes returning false when no box is there, so the step waits and retries. A new accept-messages step sets a sticky acceptMessages_ flag and succeeds at once. From then on, tick() calls acceptMessage() on every tick, right after reportNewWindows() and before the step queue is checked. Because of that ordering, boxes still get dismissed after the script has run out of steps. Clicking the first button is the same choice the single step already makes, so both behave alike. I could have looped accept-message steps in the script instead, but that only works when the number of boxes is known in advance.

For the key step, activeWindow() can return the parent window even while a modal dialog is up, so events reach the wrong widget. I'll try QApplication::activeModalWidget() first, then fall back to activeWindow(), then to the existing scan of top-level widgets.

Tests should cover these cases: accept-messages dismisses a box that shows up after the script has finished; accept-message still waits while no box exists; a key step sent while a modal dialog is open reaches the dialog; and Report prints nothing when neither variable is set. The header needs the new static functions, acceptMessage and the flag, which is still to be done.